The level checker already catches a recorded solution that stops winning when the player acts late. It does not catch one that stops winning when the player acts too soon, yet an eager player does that as often as a slow one. Levels that only win by exact timing should be checked for this, unless their source marks exact timing as the lesson. The checker should also report near copies of levels across all the sources it is given, not only exact shape clashes within one group. A near copy is a rule break unless the later level is marked as a variation.

Today `checkSource` runs `levelSearch` with `lateSeconds` and `lateMarginLimit`. It reports `lateLostStep` as a broken rule and prints `lateMarginSeconds` through `lateMargin()`, in the report and as the last table column. Nothing ever shifts the solution earlier, so a level whose solution only works at the recorded frame passes as long as lateness is tolerated. The search side is gaining `earlySeconds`, `earlyMarginLimit`, `earlyLostStep` and `earlyMarginSeconds`, with `levelSearchEarly` clamping actions at step 0. My part is to wire that into the command line, the report, the table and the exit status.

I want a `--early SECONDS` flag parsed like `--late` through `secondsArg`. The early margin gets the same 1.0 s measuring limit as the late one, and both limits drop to 0 under `--expect` or `--shapes`. `--expect` also zeroes `earlySeconds` next to `lateSeconds`. The `lateMargin` helper only reads the late fields, so I generalise it into `margin(measured, limit, solution)` and call it twice. This is better than copying the function. It still prints "-" for an empty solution or an unmeasured (negative) value, and adds "+" when the margin reaches the limit. The table gains an "early margin" column, and its header separator gains one more cell. The report gains an "early margin:" line with a note when the level carries `exactTiming`. A loss when early is BROKEN and sets status 1 only if `info.exactTiming` is empty. That mark is the escape hatch, because some levels really teach precise timing.

The decoy search in `--shapes` must stay cheap. It already zeroes the late options, so I zero the early ones too. Otherwise every decoy probe would pay for the early sweep.

Near copies need every source's levels at once, but `checkSource` frees its group at the end. With `--shapes` I collect a `LevelCopyEntry` per level: group, number, name, the level pointer, its shape, and its variation marks as "group n". Each entry holds a raw `Level*`, so I keep the group alive in a `kept` vector rather than freeing it. `main` frees those groups after the comparison. Without `--shapes` the group is still freed at once as before. I should check every early return in `checkSource`. Those paths call `groupFree` themselves. Entries pushed before such a return would hold dangling pointers, which is why the comparison runs only when `status < 2`.

In `main`, after all sources, I walk `levelCopyPairs(copies)`. Pairs in one group that are not `levelCopyNear` are skipped, because the shape-clash output above already covers exact clashes inside a group and no mark excuses those. With `--level N` a pair is kept only if one side is that number. A marked pair prints as "VARIATION" and an unmarked one as "NEAR COPY", through `levelCopyPairText`, and only the unmarked one sets status 1. The header comment documents `--early`, the step-0 clamp, the exactTiming exception and both new output forms, and the `usage` text lists `--early`.

A test should pin down these cases. A solution that loses when shifted early breaks the rule and exits 1, but does not once marked exactTiming. The early margin reads "1.00 s+" at the limit and "-" for an empty solution. `--expect` does not run the early check. An unmarked cross-group near copy prints NEAR COPY and fails, while a marked one prints VARIATION and passes.